The headless player, the window program and the offline renderer each carry their own copy of the same start-up chores. Each opens the optional MIDI message log and reports a failure in its own slightly different way. The headless player keeps a private stop-signal wrapper even though the window program already uses a shared one. The headless and window modes also seed the music generator from different clocks. I want these chores to behave the same way in every mode, with one place to maintain each, so that a fix to one mode reaches all of them.

Right now RunHeadless builds a local StopSignals class. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, opens a signalfd on them, and waits with poll. On EINTR it returns 0. On any other poll error, or on a short read of signalfd_siginfo, it returns SIGTERM. Otherwise it returns the delivered signal number. The window program already includes platform/StopSignalDescriptor, so the project has two implementations of the same idea. I want the headless path to use the shared descriptor too. The loop only needs a small local helper, WaitForStop, which polls signals.fd() with the computed timeout and hands the read to signals.Take(). I keep the EINTR-means-nothing and error-means-SIGTERM rules in that helper, so the loop's behaviour stays as it is. I still need to check what Take() returns on a short read. The old wrapper also restored the previous signal mask in its destructor, and I should confirm the shared class does the same. The comment that the descriptor must be built before any thread exists belongs at the construction site in RunHeadless, because Player starts threads a few lines after it.

The seed is the second duplication. The headless side computes BootTicks from CLOCK_BOOTTIME in milliseconds. The window side computes SystemTicks from steady_clock's epoch. Both multiply by 17. The two modes therefore derive the seed from different clocks, and steady_clock's epoch is probably not boot time on every system. A single RunSeed() used by both removes the drift. I expect it to keep the "milliseconds since boot, times 17" meaning, but I will check what it actually reads so the comment stays honest. Once it is in place, <ctime> and <chrono> are no longer needed for this purpose in either file. HeadlessPlayer still uses std::chrono for its wind timer, so that include stays.

The message log block appears three times: headless, window and render. The three copies differ in small ways. Headless and window end the error line with std::endl, render uses "\n", and each declares the error string in a different scope. An OpenMessageLog(line, clock, log, err) that returns false after printing "tinsori: <error>" lets each caller collapse to one line that returns kExitUsage. When midiLog is empty it has to return true and leave log null, because player.handle().setTap(log.get()) is then handed nullptr exactly as today. The clock argument matters: render passes the virtual timeline's clock, live modes pass the timebase's clock. So the helper must take the clock rather than build one.

I considered moving the whole StopSignals class into platform instead. A shared descriptor already exists and the window program already depends on it, so extending that is better than adding a second one. Keeping the poll logic next to the loop also keeps the timeout handling visible where the wind timer ceil-rounding lives.

With these pieces, HeadlessPlayer no longer needs pthread.h, sys/signalfd.h, unistd.h or ctime, and MessageLogWriter comes in through the new header. The unique_ptr<MessageLogWriter> declaration in each caller still has to compile, so that header must expose the type.

Tests should pin down four things. A missing or unwritable log path makes every mode exit with kExitUsage and print the prefixed error. An empty path leaves the tap unset. A raised SIGTERM or SIGINT ends the headless loop and reports that signal number. Headless and window runs compute their seed through the same function, so they cannot diverge again.